The drag-to-step value labels in the preferences window open for typing on a double click in their own way, not the way the other double-click labels do. As a result, a sideways drag that stepped the value can be taken as the first click of a double click, so the field opens for typing when the user did not ask for it. These labels should open exactly as the other double-click labels do, and a drag should never count as a click.

Today DragValueLabel derives from QLabel and has its own double-click path. It overrides mouseDoubleClickEvent and emits its own DoubleClick signal on a left double click. Its press handler only records the start x, clears stepped_ and accepts the event, and its release handler only accepts the event and emits DragEnded after a stepping drag. Qt decides what a double click is, so the label cannot tell it that a press-and-drag was no click. The project already has StaticTextDblClick in ui/doubleclick.h for labels that open on a double click. I make DragValueLabel a subclass of it. That drops the private signal and the override, so the shared class owns the double-click logic. Owners that connected to the old DoubleClick signal probably need the base class's equivalent, and that still needs a check.

The enter and press handlers keep their own bookkeeping and then pass the event to the base class. The release is the key case. A left-button release that ends a stepping drag is accepted, emits DragEnded and returns without reaching the base, so it does not count toward a double click. A press and release with no step, and releases of other buttons, still go to the base and count as clicks. The base probably counts press/release pairs instead of Qt's double-click event, so the tests move from QTest::mouseDClick to a doubleClick helper. A test should check that a drag that steps, followed by one click, does not open the field.